Some radios copy the Yaesu or Kenwood command set but never answer the VFO query ("VS;" or "FR;"). Today they stay silent, so their frequency is never shown. The poller should still show the frequency, read as VFO A. It must not guess the VFO for a radio that used to answer the query and is now only busy or switched off.

Today YaesuSet keeps two flags, m_vfoAnswered and m_vfoRefused. It gives up on "VS;" only when a radio that has never answered it refuses it with "?;", and "FA;" then answers on that same tick. Silence always ends the tick. So a radio that leaves "VS;" unanswered is polled forever and shows nothing. KenwoodSet has the same logic for "FR;". I'll move this into one shared OptionalVfoRead in the command-set header, and YaesuSet's two flags become a single member. It adds a probe path: after an unanswered VFO read, "FA;" is still tried, but the listener gets nothing. After two ticks in a row where the VFO read is unanswered and the frequency read answers, the VFO read is given up.

A refusal after an answer still means busy. A radio that has ever answered is never given up on. Probe ticks must return an empty TickAnswers unless they cause the give-up. Tests should use a radio that ignores the VFO query and check that its frequency appears after the second tick and not before. They should also check that a busy radio that answered earlier keeps being asked the VFO query.